The 480 return data screens do not all behave the same when they open and when the user moves between them. The load is started from outside after the screen is built, so a failing load can still leave a window that opens. Next, Previous and Accept can also miss the value typed in the current box. Every screen should load itself when it is built and never open if that load fails. Every hand-over should keep what was typed. The menus should unlock however the screen closes.

Right now FrmDatos480a builds its widgets and wires the buttons. Its public Form_Load is left for whoever creates the screen to call. Next goes through the parameterless cmdSiguiente_Click, and the screen's MostrarSiguiente override picks the next window, FrmDatos480b. Before handing over, the shared code commits the typed box with ConfirmarCajaActiva, which compares focusWidget() against CajasTecleadas(). It then unlocks the menus through Descargar and closeEvent. The focus lookup is fragile: Qt moves no focus for a picture or an access key.

I am moving the hand-over into the base class. PantallaLineas480 takes the next screen's show function as a plain function pointer instead of a virtual, so screen 1 passes MostrarFrmDatos480b and drops its override. Next passes its own button to cmdSiguiente_Click, so the commit can run against the command's widget. The base now takes care of the menus through the data window's close and activate hooks. Form_Load becomes protected and is called at the end of the constructor. An exception thrown there then stops the screen before it exists.

Screens 2 and 3 need the same constructor call and must use Pasar for Previous and Accept. Screen 3 also loses its explicit focus call, because the first activation now puts the focus in the first box. Tests should check that Next keeps a value typed without leaving the box, and that a failing load opens no window. They should also check that the menus are unlocked after Cancel, after Next and after the window is closed.